The song placement step fills a report that no caller reads. Each attempt in the layout loop creates a vector of strings just to hand it over and then drops it. The wanted outcome is a placement call that takes only what it needs, with no dead output parameter left for callers to supply.

Right now placeSong takes a std::vector<std::string>& report. After writing the order list and patterns, and pointing the song at the address, it pushes back one line giving the number of positions and patterns. In layOut a fresh songReport is made on every pass of the retry loop, handed in, and never looked at again, so that line is built and then thrown away. Rather than pass the report up to somewhere that prints it, I'll drop the parameter from the declaration and the definition and delete the push_back, since nothing on this path uses the summary.

The return value does not change: it is the byte count, or 0 when the song does not fit below limit. layOut's fallback on 0 and its room calculation stay as they are. Any other callers of placeSong still need to be found and updated so the build compiles. A test should check that songBytes and the ROM contents match what came out before for a known song, including the case that returns 0.